The sources do not follow one consistent layout. The same kinds of constructs are wrapped and aligned differently from file to file. Short functions, template heads and the suppression hook are split over several lines even though they fit in the line width. The code should be laid out uniformly by the project's formatter, so that later diffs show only real changes.

This file keeps the template header of Place on its own line, above the function signature. It also spreads __lsan_default_suppressions over four lines, although its body is a single return of the suppression string. The other files show the same style being dropped: one-statement functions are joined onto one line, case labels are joined with their short bodies, trailing comments lose their extra alignment padding, and long argument lists are refilled to a wider column. So the cause is formatter settings that allow short functions and template declarations on one line, plus a wider column limit. Adjusting lines by hand would only drift back. I will run the formatter across the tree rather than patch individual spots.

Nothing about behaviour changes. The template, the extern "C" linkage, the function names and the suppression text all stay exactly the same. That matters because the sanitizer looks up __lsan_default_suppressions by its name. No new test is needed. The existing tests and the screenshot run should build and pass unchanged, and a formatter check should find nothing left to reformat.